The Win32 platform tests each carry their own copies of small helpers. There is a local unique_name for service and lock names. There is hand-built path arithmetic to find instance_check.exe beside the test executable. The scratch-folder helper comes from a loose header. Other test files do the same kind of thing in their own ad hoc way. I want these shared test conveniences gathered into one organised support area, so every test file draws on the same helpers. The tests should keep checking exactly what they check today, with less duplication to drift apart.

This file exercises the Windows platform layer: folders, file writes and replacements, links, services and the per-session instance lock. Each file test opens a test::Scratch from the loose "scratch.h" header and builds paths with the / operator. Further down, the file defines its own unique_name. That helper fills six random bytes through platform::random_bytes and appends their decimal values to a prefix. It is used for throwaway service names and instance-lock names. instance_check takes platform::executable_path, cuts it at the last backslash, and appends "instance_check.exe" before calling run_captured.

None of this is specific to this file. Other test files reach for the same things. The state tests need a scratch folder and also pick protected values out of saved text by hand. The fake service spins up its own listening thread. The manifest tests read files through a support header. Each copy is a little different, and the substr/find_last_of dance for "the file beside us" is easy to get subtly wrong. I am moving the helpers under a support/ directory with headers grouped by theme. For this file that theme is the Win32 file helpers.

In this file the scratch folder becomes test::TempDir and the include becomes "support/win32_files.h". The local unique_name goes away in favour of test::unique_name. instance_check calls test::beside_us("instance_check.exe") instead of slicing the executable path itself. I could have kept unique_name here and only moved the scratch type. But the instance-lock test and the service test both need names nobody else uses, and other Windows tests probably will too, so one shared definition is better.

The edge cases sit in the semantics I must keep. TempDir must still yield a std::string path from operator/ that the platform calls accept, including the non-ASCII folder name and the backslash-separated nested path in CreatesFoldersAndKeepsBytesExactly. It must also clean up after tests that leave a read-only file behind or a file locked by another holder. beside_us has to give the same directory the old code derived: everything up to and including the last backslash of the executable path. The old code dereferences executable_path unconditionally, and the shared helper should not quietly behave worse than that. test::unique_name must still produce names that are valid for the service manager and distinct between runs and between calls. The old six-random-byte scheme is the baseline to match.

Alongside this, the other test files switch their includes to the new support headers. They also pick up the shared helpers as they become available, such as test::protected_value in the state tests and the HTTP server listening helper in the fake service. Every include of "scratch.h" still needs a look so none is left pointing at the old header. The same goes for the win32_files header's dependence on test::wide, which the read-only and locking tests still call directly.

There is no behaviour under test that should change, so the existing tests are the check. The folder, replace, link and lock tests must pass unchanged, and the link tests must skip as before where links cannot be made. The services test must still see its own service as present and then absent. The instance-lock test must still reach instance_check.exe and get its output.